The emulator benchmark still depends on Qt for its application object, temporary folder, environment setting, timer and byte arrays. The emulator core no longer speaks Qt types: the control object now takes a plain string path, so the benchmark no longer fits. It should build and run with only the standard library and the emulator's own helpers, still report the same per-call medians and log-extraction timings, and clean up its state folder. It also does not measure large inputs. It should time documents at the standard's size limits, and an oversized 10 MB document, so slow parsing is visible.

Today the benchmark creates a QCoreApplication and a QTemporaryDir, points SAT_EMULADOR_DIR at it with qputenv, and passes the folder's QString path to emulador::Controle. Each call is timed with QElapsedTimer into a vector of qint64, and `mediana` returns the middle value in microseconds. For CancelarUltimaVenda, the untimed setup sends a sale, splits the reply as a QByteArray on '|', takes field 8 as the key and builds the cancellation XML from it. The log extraction loop iterates over qint64 sizes of 1 and 8 MB.

The cause is the core moving off Qt. The test changes wrap paths and serials with stexto/qtexto, so Controle now takes a std::string and pastaPadrao and Estado::serie return std::string. Passing a QString no longer fits. A timing tool has no real reason to pull in Qt, so I am dropping it entirely rather than adding conversions. Timing moves to std::chrono::steady_clock with the difference cast to nanoseconds. The state folder comes from mkdtemp on a /tmp template, and setenv sets the variable. main no longer needs argc/argv because there is no application object. QTemporaryDir used to delete the folder on destruction, so I now call std::filesystem::remove_all at the end. Otherwise every run leaves state behind in /tmp.

For the key I use the emulator's own `partes` splitter from Texto.h with `.at(8)`. This is not equivalent to QByteArray's value(8). If the sale is rejected and the reply has fewer fields, `.at` throws and the run stops. The old code quietly cancelled with an empty key and timed the wrong thing. For a benchmark, stopping is the more honest outcome. The loop variable becomes an int, and the shift widens to std::int64_t before being stored in tamanhoLog. That keeps the arithmetic in the field's type, and the printf format becomes a plain %d.

The larger need is coverage of big inputs, since the core probably parses XML itself now. I build a sale by inserting attributes named a0, a1 and so on, each set to "1", into the <ide> element of the existing Venda. I keep adding until the attribute text reaches 1490 * 1024 bytes, so the document sits near the limit while stressing attribute handling. I print its size in KB and its attribute count so the numbers can be read in context. EnviarDadosVenda and TesteFimAFim are each timed with it. For ConfigurarInterfaceDeRede I pad the existing Rede text with blanks at offset 8 up to emulador::LimiteRede from Regras.h. That limit value and whether offset 8 sits somewhere blanks are legal in that XML both need a look. Finally, a 10 MB string of spaces times how fast an oversized document is refused. These use 5 repetitions instead of 200, because each call is expensive.

Some edge cases follow from this. The replace relies on Venda containing "<ide>" literally, since find returning npos would make replace throw. The padding relies on LimiteRede being at least strlen(Rede), or the size_t subtraction wraps. The build rules for the benchmark probably still link Qt and should be checked once nothing here uses it.

The benchmark only prints, so correctness belongs in the tests. They should pin down that a sale at the size limit is accepted and a 10 MB one is rejected with the expected code. They should also check that a network configuration of exactly LimiteRede bytes is accepted. Here I only confirm that the run completes, prints every line and leaves no folder behind.